When undoing EXIF orientation, the transform allocates a fresh output buffer for turns and mirrors. If that allocation fails, the code only asserts. In a release build it then dereferences an empty result, and in a debug build it aborts. A large image under memory pressure can therefore crash the preview or export instead of failing cleanly. Orientation should report an allocation failure to its caller as an ordinary error, so callers can surface it the way they surface decode errors. Its behaviour on success should stay as it is.

Today apply_orientation returns a plain DecodedImage. For orientations 2 through 8 it calls DecodedImage::allocate for the output, asserts the result, and moves out of it. The assert's comment argues that the byte count equals that of the image we already hold. That does not guarantee the allocator succeeds, because both buffers are alive at once. With NDEBUG the assert vanishes and *made is dereferenced on failure. The unknown-pixel-size default case is also a bare assert. In release builds it would silently return an unfilled buffer.

I'll change the return type to std::expected<DecodedImage, std::string>, mark it [[nodiscard]] in the header, and document that the only failure is not getting the new buffer. allocate already returns an expected of that shape, so on failure I return made directly and carry its error text through unchanged. On success I remap into made and return it, with no intermediate move. The early return for orientation outside 2..8 or an empty image converts implicitly and still hands the input back untouched. For the pixel-size default I'll use the project's VANTOREL_INVARIANT instead of assert, since every layout is expected to hit one of the listed sizes. I considered keeping the plain return and throwing on failure, but the surrounding code is moving toward expected-returning steps (convert_layout, resample_triangle, clone). Callers that want exceptions, like the PDF path's or_no_memory, can adapt.

Callers must change. make_preview should unwrap the result and turn an error into std::unexpected. The tests should call .value() on the result. Any other call site probably still needs a look. Tests should keep pinning that every layout moves whole pixels, that values 0, 9 and 255 return the image as it was, and that quarter turns match the pixel rule.